Only Label4 adjusts after its contents change: it resizes to its caption. When the program writes text into a read-only text box, the box keeps its old size, so the text can be cut off. Such a box should also make its new text fit.

Today `ControlOperations` takes a `CaptionChanged` callback with no arguments. `SetCaption` calls it after `SetWindowTextW`, but only if the callback is set. `SetText` calls nothing. The callback only works for Label4 because it cannot say which widget changed. A second callback just for text boxes would double the plumbing. Instead I am making one `Changed` callback that receives the `Widget`. `SetCaption` passes the label, `SetText` passes the text box, and the owner decides what to do: Label4 takes its text's size, and a reading box makes its text fit.

I am also dropping the empty-check. Every caller must now supply a callback, because an empty `std::function` would throw. The constructor call site and the callback body elsewhere need updating to the new signature. The callback should ignore widgets it has no reason to resize.

A test should pin down that `SetText` invokes the callback with the text box it was given. It should also confirm that `SetCaption` still invokes it with the label. Both calls should happen only after `SetWindowTextW` succeeds.